Some overtime lists that were never converted have day rows written by another program, with the day spelled differently, for example '2002-1-1' or '2002-01-01 00:00:00' instead of the usual form. For such a row, the person's days should still show it as 1 January. Editing a field of that day should work: the row is priced, its value stored, and the month's summary for that person updated. Removing the person should delete the row. The stored day text must stay exactly as the other program wrote it, because that program may still need to read it.

Today a person's day rows in an overtime month table are probably read into a QDate, and that QDate is all the program keeps. When a field is saved, and when a person is removed, the row is then found again by writing that date in the program's own spelling and matching it against DATA. A row stored as '2002-1-1' or '2002-01-01 00:00:00' reads back as 1 January. The match on '2002-01-01' then finds nothing, so an edit is lost or the delete leaves the row behind. The same problem is being fixed in the registers, where KluczOkresu now carries the stored text of both dates next to the parsed days.

I want the overtime days to work the same way. Each day returned by DniOsoby keeps the day as it reads (data) and also the text as it sits in the file, which I'll call dataWPliku. ZapiszPoleDnia takes that text and finds the row by it. UsunOsobeNadgodzin already receives the days list, so it can delete each row by its stored text. I considered two other fixes. Rewriting DATA into the program's spelling on first touch is ruled out, because the other program's text has to stay as it was. Matching in SQL through a date conversion is also a poor fit. SQLite's date functions do not accept '2002-1-1', and wrapping the column in a function would stop any key lookup on it. Keeping the stored text and reusing it is exact and costs nothing extra.

A few edge cases need care. A full timestamp and a short unpadded form are both valid spellings, and they should read to the same day. The save has to reach the summary table as well, so the SP_K1 total in NADGN200201 reflects the priced value. The read-time state (odczyt) passed to the save must still line up with the row found by the stored text. Deleting the person must empty the month table and leave the person off the list.

The new test loops over both spellings. For each one it calls SetUp again, creates a list with the SGP formula, adds employee 7, then overwrites DATA with the odd spelling. It then checks the following:
- exactly one day comes back, and it is 1 January;
- saving 4 hours into C1 gives 80 both in the day's temp and in SP_K1;
- `SELECT +DATA` still returns the original text;
- after removal, the table has no rows and OsobaNaLiscieNadgodzin is false.

Separately, the existing test about employee numbers is described as text ('07', ' 7', a blob). That no longer matches what testdb::Pisownie probably yields now: an integer, a real 7.0, a REAL column, or both. I'll rename it and rewrite its comment to say the number is stored without its declared kind, as the registers test is being reworded. Its body stays the same.